Several source files, including the prompter code, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `Prompter::AskColor`, the call that records the request into `hooks.history` breaks right after `push_back(`. It puts the whole brace initializer on indented continuation lines, which is how the formatter wraps at a narrower width. With the wider width, the formatter keeps the opening brace on the `push_back` line and aligns the remaining fields under it. The same reflow applies elsewhere. In the shared-document test, the `++n` goes back onto its `if` line. In `QtDocumentLocks::Lock`, the `HolderOf` call fits on one continuation line. The `Refuse` and `DropCategory` calls and the `AskChoice` call in `AskOutsideChange` are also repacked.

I will run the formatter across the tree rather than edit by hand, so every file agrees with it at once. This is purely whitespace. The history entry keeps the same nine fields in the same order: `Asked::Kind::Color`, `initial.name()`, `title`, `Buttons::Ok`, `Answer::Ok`, an empty string, 0, another empty string and an empty list. No test needs to change beyond the reflow of the shared-document test. The existing tests that inspect `Prompter::History()` should pass unchanged, and re-running the formatter afterwards should produce no further edits.